The shared test fixture that applies a known set of edits to the job list doesn't exercise the new "Fit into size..." setting. The scripted edits cover trimming, a destination title, cropping, aspect and picture adjustments, but no job carries a target size. That leaves tests relying on this fixture unable to check how a size limit flows through the grid, history, conversion titles and command line. The scripted first job should also be fitted into a known size.

ApplyScriptedEdits gives the first job a trim (TimeEnd 700000, TrimmedLength 500000) and the title "first, trimmed", then calls EstimateSize. The second job gets crop and aspect edits and the third gets adjustments. Jobs now carry TargetSize. The size column shows "≤" plus that size when it is positive, instead of EstimatedSize. The converting title adds pass wording, and the CLI accepts --target-size. Nothing in the fixture sets TargetSize yet, so none of those paths is reached by the scripted scenario.

I'll add a named constant, ScriptedTargetSize, set to 5'000'000 bytes, next to the other Scripted constants so tests can compare against it rather than a literal. I'll set it on the already-trimmed first job rather than a fresh one, so the existing job count and rows stay unchanged. I'll set it before EstimateSize so the state is consistent whichever field that function reads. I'll also update the function's comment. Tests using the fixture should then pin down three things: the first row's size cell shows the target rather than the estimate, jobs two and three are unaffected, and a round trip keeps the value.